Two frame tests, the one checking that Enter starts the measurement cycle and any key stops it, and the one checking that a modifier key alone leaves it running, each open with the same long sequence. It shows the main window, makes it active, waits for activation, focuses the view, presses Enter and checks that the document is running. This duplication makes the tests harder to read and easy to let drift apart. I want that shared start written once in the test fixture, so each test reads as its actual intent and behaves the same as today.

Both `EnterStartsTheCycleAndAnyKeyStopsIt` and `AModifierAloneLeavesTheMeasurementRunning` currently start with six identical steps. They call `frame.show()` and `QApplication::setActiveWindow(&frame)`, then assert that `QTest::qWaitForWindowActive` succeeds. Then they focus `frame.view()` and send `Qt::Key_Return` to the view. The only difference is the final check on `app.document()->running()`: the first test uses EXPECT_TRUE, the second uses ASSERT_TRUE. The fixture `FrameTest` already owns `app`, `dialogs` and `input`, so the sequence can become a protected member of the fixture without reaching into anything new.

The helper returns a bool and does not assert internally. gtest's ASSERT macros inside a non-void helper don't compile, and a void helper would hide the failure point from the caller. Returning false early when the window never becomes active also avoids sending keys to an inactive window. The value it finally returns is whether the document is running. Each test then keeps its own strictness: the first wraps the call in EXPECT_TRUE and goes on to check the status text, while the second wraps it in ASSERT_TRUE because its modifier loop makes no sense if nothing started. One consequence is that the first test no longer aborts on a failed window activation. That failure now counts as a non-fatal expectation failure, which is acceptable since the later checks will fail too. Each test still binds `frame` locally because it uses it afterwards.

No production code changes here. The tests themselves are the verification, and they should keep passing with the same expectations about the status message and modifier handling.